The "Zip files" dialog exposes its labels, edit fields, spinner and buttons as public members. Callers and tests reach straight into its widgets to read and set the first zip name. It also carries its own copy of the "numeric values only" error handling: a posted event, a pending flag and a message box. Callers should only be able to propose a name, read the name back and read the count. The error reporting should behave exactly as it does today.

Today TForm4 declares Label1, Edit1, Edit2, UpDown1, Button1 and the rest as public pointers. ZipPage's tests write f->Edit1->text() directly, and probably ZipPage itself does too. Edit2Exit holds the repair logic inline. It turns empty or non-positive text into "1", and for text that is not a number it posts NumericErrorEvent once, guarded by numericErrorPending_. An event() override then refocuses Edit2, selects its text and shows the "Input error" box, but only if the dialog is still visible, because Cancel may have closed it in the same click. That same posted-event dance probably exists in other dialogs, so I'm moving it into the shared NumericErrorNotice helper. Edit2Exit becomes a single call to checkBox with EmptyBox::BecomesOne. The notice is owned by the dialog and built in the constructor with the message-at-the-box answer. The notice has to keep holding back the second report when leaving the field and pressing OK happen in one click.

For the interface I'm adding proposeFirstName and firstName, which wrap Edit1, and moving the widget pointers into private. The NumericErrorEvent constant, the event override and the pending flag all go, along with the QEvent, QCoreApplication, QFocusEvent and Dialogs includes. Every caller that touched Edit1 or Edit2 needs updating. I still need to check ZipPage for direct member use. Tests can find the edits by object name instead. They should pin down a few things: the proposed name comes back through firstName, the count repair yields 1 for empty or non-positive text, and non-numeric text shows exactly one message and keeps the dialog open.